The form-to-record tests leave open one case: a vendor ID that is too long and also has a capital "X" prefix. The wanted behaviour is that the prefix error comes first, so a value with both problems is reported as a prefix problem rather than a length problem. This needs to be pinned down so the order of the messages stays predictable.

The parameterized FormToRecord test already covers each failure on its own. An empty vendor gives Failed(vendorHex). Vendor values with five hex digits after "0x", such as "0x12345" and "0x00001", give Failed(vendorWide). A product written "0X7E32" gives Failed(productHex). No row mixes two faults in one field, so nothing says which check wins. I want the format (lowercase "0x" plus hex digits) checked before the width, because telling a user to shorten a value whose prefix is also wrong sends them round twice.

I'll add one row whose vendor is "0X12345": uppercase X and five digits. It should expect Failed(vendorHex) with zero for both IDs. The product in that row is a valid "0x7E32", so the vendor is the only source of error. I still need to check that the validator really runs the hex check first. If it doesn't, the checks must be reordered. A short comment on the row will explain that it pins the order.